StreamWriter lets a caller go on after a write that failed part-way through an item. If the transport takes some bytes and then errors, the stream ends in a torn item. A later write_tensor or composite write still sends bytes, and a reader would take those bytes as the rest of the torn item. finish() still flushes and closes as though all were well.

write_composite also lets a member that fails write_tensor's own checks stop the walk half-way. By then the head and earlier members are already out.

Wanted: once bytes of an unfinished item have gone out, every later call, finish() included, fails with that first error. A failure before any byte is sent leaves the writer usable. A composite that any per-item check refuses writes nothing.

Today write_tensor checks the buffer count, then each entry's size and cross-machine sync mode, and then encodes the descriptor. After that it offers the bytes through write_all, or through write_all_gathered when the sink prefers gathered writes. write_composite validates the tree with validate_composite_node and then calls write_composite_unchecked. That function calls write_tensor for the head and for each member, depth first. Nothing remembers that a write stopped midway. The next call starts a fresh item right after the torn one, and finish() flushes and closes the transport normally.

What matters is whether a failing call has already sent anything. A check failure or an error on the very first transport call leaves the stream at an item boundary, so the writer can carry on. An error after some bytes were taken can't be undone. I will keep a running count of bytes the transport accepted, bumped in both write_all and write_all_gathered right after the "took more than offered" guard. I will also keep an optional stored error. One guard wrapper then serves all three public writes: it refuses up front when the error is set, notes the count, runs the write, and stores the error only when the write fails and the count moved. Counting bytes is simpler and more exact than trying to sort error kinds. For example, an EAGAIN on the first byte must not break the writer, and counting handles that without any special case.

A composite needs two things. Between items the stream is torn even if the failing member offered nothing itself, because the head already went out. The guard has to wrap the whole composite, not each item; otherwise the per-item byte delta would read zero and miss the tear. So I will split the work. A private send_item does checks, encoding and sending, with no guard. A private send_composite walks the tree with send_item. The public write_tensor and write_composite_unchecked each wrap one of these in the guard. Second, write_composite should refuse up front anything that write_tensor's checks would refuse. I will pull those checks and the encoding into checked_item, which returns the encoded bytes. write_composite then runs checked_item over the head and every member before sending. That encodes each descriptor twice, which I accept for now in exchange for the guarantee. write_composite_unchecked keeps its documented behaviour: items already written stay written, but that case now also marks the writer broken.

finish() must return the stored error before it flushes, so a torn stream never looks complete. It still moves the transport out first, so the transport is released with the writer as documented. The header needs the new members (counter, optional error, guard template, helpers) plus includes for std::uint64_t and std::optional. It should expose a read-only broken() accessor, and the comments on write_tensor and finish() should list the broken-writer error first.

Tests should cover both plain and gathered sinks. First, a sink that fails after some bytes. The first error comes back. Every later write_tensor, write_composite and write_composite_unchecked returns that same text without another transport call. The output stays at the partial length, and finish() returns the error with no flush. Second, a composite whose sink fails exactly after the head's bytes is broken, and the output equals the head item. Third, a failure at an item boundary, or a buffer-count mismatch, leaves broken() null. Finally, a composite with a member that fails a per-item check writes no bytes.